In the demo game the hero can lose energy to the enemy's strikes, but nothing happens when the energy runs out. The HUD also shows no energy bar, so the player cannot see the hero getting weaker. I want the hero to restart at the checkpoint with full energy when its energy is gone, the same way it restarts after a fall into the void. I also want an energy bar for the hero on the HUD. Without these, the enemy's strikes have no visible effect and carry no real stakes.

The hero script written by writeLevels handles "env.intoPrecipiceFall" with "powerUps.reincarnateMe()", and that handler is the only route back to the checkpoint. The enemy's strike sends "takeEnergy(10)" to the hero's power-up manager, so the energy drops, but the script never answers the manager's "die". A hero at zero energy just walks on. The user interface script declares only the eUI HUD gadget, so nothing displays the energy either.

For the death I am adding a second handler, "when powerUps.die()", that also calls "powerUps.reincarnateMe()". This puts both ways of losing on one restart path, at the checkpoint, or at the start until a checkpoint is taken. I am counting on reincarnation to refill the energy. That matches the comment I am writing, but it is the power-up manager's behaviour, and a test should confirm it. I considered detecting empty energy in the Walk state's update, but the manager already reports "die", and checking in one state would miss a death during a jump, a swim or a push. The comments on the checkpoint and on the hero's restart need to mention the energy loss as well.

For the bar I am adding an ePowerBar gadget named "energy" to the UserInterface actor. It gets "isHeroEnergy = true" and a scale of 0.5, and "attachZibEnergy()" ties it to the HUD's energy item. One timing catch: the level's restart resets the nodes, so a bar shown in the Idle state's enter would be disabled again by that reset. Idle therefore only attaches the bar on entry. Its update shifts to a new state, Shown, whose enter calls "showBar()" one tick later. Reusing the header comment of the other file, I will record that reason so nobody folds the two states back into one.

The bar needs pictures. A separate tools/EnergyBarMedia module provides writeEnergyBarPictures(folder). I include it and chain it into writeGameMedia after writeMenuAndHud, so the media is on disk before the levels reference it, and a failure fails the whole write like every other step. I still need to check that the ePowerBar gadget finds these pictures under the names it expects.

The enemy also gets a fix that the new situation makes necessary. Its chase steers straight at the hero, so a hero standing by the platform could pin the enemy against the wall forever. The enemy now takes up the chase only when canTraceHero holds, and gives it up when a step collides. The existing give-up test moves from the 700-distance exit to the refused step at the platform's face. A new test pins down that the enemy patrols past the corner, chases only once the way is clear, and never holds one place longer than a strike and the tick after. For the hero, a test should drain its energy through strikes and check that it reappears at the checkpoint with full energy, without any "Error" in the output. Another test should check that the bar is shown after the restart tick and stays enabled.